The alias set tests describe behaviour with inline XML strings and hand-built expected lists. This covers what a set reads from its element, the case where a set names no URL, and which set owns a URL that two sets share. The same kind of facts are checked again in the collection tests, and growing or reviewing these cases means editing C++. I want file-reading behaviour described once, by sample alias files that are checked against recorded expectations. The per-set unit tests should keep only what a file cannot express, and the file-based cases should be easy to extend and review.

Today the alias set tests use a helper, Read, that parses an XML string into a shared AliasSet. It can report through an optional out-parameter whether FromXML succeeded. Two tests lean on that, and a third uses Read without it. One checks that the text of each child element is read in order, with comments, processing instructions, stray text, entities and CDATA handled, and with surrounding whitespace trimmed. One checks that FromXML fails and leaves URLs empty when the element names no URL. One checks how StashURLs enters URLs into an AliasURLIndex, with a URL already claimed staying with the first set. Alongside these sit tests that need a live object: FromXML starting afresh and clearing IsKnown, and IncludesURL matching exactly.

The collection side is gaining a parameterised test that runs over every XML file in the aliases test data folder and compares it to a golden JSON report. The report records whether the file loaded, each set's URLs, and for each URL the position of the set that a lookup finds. That report already captures everything the three string-driven tests assert. Element text read in order shows in the sets, failure shows in the loaded flag, and first-claim ownership shows in the owners map. Keeping both means two places to update when parsing rules change, so I am dropping the three tests here. Their cases need to exist as data files with expected JSON. That work belongs in the test data folder, and I still need to check that it covers comments, CDATA, whitespace-only and empty elements, and duplicate URLs within a set.

With the out-parameter gone, Read can simply expect FromXML to succeed. Every remaining caller feeds it a valid set, so a parse failure becomes a test failure instead of a silent flag. I am adding a short comment near the top pointing readers to the aliases files and the AliasFilesTest suite, so the missing cases don't look forgotten.

What stays pinned here is object-level behaviour that a file report cannot see. A second FromXML on the same set replaces its URLs and clears IsKnown. IncludesURL rejects near-misses, a different case, and an empty string.